The editor cannot check a document against its schema. Users need a way to validate the current document and then see the errors in a list they can show or hide from the View menu as "Errors". Without this, invalid XML goes unnoticed until some other tool rejects it.

Right now the main frame's OnCreate builds the status bar, the find bar and the toolbar, and the message map covers the strict-dialect toggle, go-to-path and closing the find bar. There is nowhere to show validation results. The child frame will handle ID_XML_VALIDATE and the related commands. It reaches the error list through IValidationHost::GetValidationBar, which the frame implements by returning its m_wndValidationBar member. So the frame has to own that bar and create it alongside the find bar. If either Create fails, OnCreate returns -1.

For the View menu's "Errors" toggle I'll reuse MFC's stock OnUpdateControlBarMenu and OnBarCheck. I'll bind them with ON_UPDATE_COMMAND_UI and ON_COMMAND_EX to ID_VIEW_VALIDATION, rather than writing custom show and hide handlers. This works because CValidationBar::Create passes ID_VIEW_VALIDATION as the bar's control ID, so the stock handlers can find it. The bar starts out hidden, and the menu check should follow its visibility. A test should confirm that the frame still creates when the bar is present, that the menu item toggles the bar, and that the checkmark matches whether the bar is visible.